Right now the part of the address after '#' is read only once, when the page starts. If someone changes it later in the same tab, for example by pasting another shared link, the program ignores it. It should notice such changes and act on them.

At startup, browser::takeAddressFragment reads the fragment through veltrane_take_address_fragment and then takes it out of the address. After that, nothing listens for changes. WebProgram::registerEvents wires up the touch and fullscreen callbacks through emscripten, but nothing covers the address. I'll add browser::watchAddress as a thin wrapper over a new JS-side veltrane_watch_address. From then on, that hook calls veltrane_address_changed whenever the fragment changes. I'll call it from registerEvents next to the other listeners. Keeping it in the JS glue matches how fragment reading, links and storage already work. That seems better than reaching for an emscripten callback, which probably doesn't exist for this event.

The tricky case is that taking the fragment out of the address is itself a change. The handler must not loop or treat the emptied fragment as new input. Registering the watch at event setup, after startup, probably helps, but that ordering and the empty case still need a look. The veltrane_address_changed handler and its export also need checking. I'm also adding the <iterator> and <optional> includes to this file explicitly. A test should check two things: changing the fragment after load is handled once, and clearing it triggers nothing.